This test file does not follow the project's formatting rules. The header under test is not included first, a multi-line string literal is wrapped unevenly, and an empty class body sits on one line. A formatter pass would flag it. Bring the file into line without changing what any test checks.

The file is the test for CUserDirectoryFile, but the include of its header is mixed in alphabetically with the fixture and helper headers. The usual convention puts the unit's own header first, set apart by a blank line, so it proves the header builds by itself. I move it to the top. The raw-string literal in PutReplacesInPlaceAndKeepsWhatTheUserWroteByHand joins a raw part, the escaped byte "\xe9" and another raw part, and the continuation pieces sit at an odd indent. I put each piece on its own line, aligned. The `{}` on DirectoryNameTest becomes an opening and a closing brace on separate lines.

None of this changes behaviour. The concatenated string must keep the same bytes. It is easy to merge "\xe9" with the next literal by mistake, or to let a space slip into the raw part, and that would change the file content the test writes. The tests stay as they are. The check is that they still build and pass, and that the formatter reports nothing left.